On touch devices without a keyboard, the status line still gives keyboard-oriented guidance, both when no file is open and after one loads. Screen readers also get no useful description of where the caret sits inside a cell's digits. Touch users need status text suited to them, and assistive-technology users need the caret position spoken.

The builtin English string table in builtinEnglishStrings() is a positional vector, with a comment giving each entry's index and purpose. It currently ends at 169, the recovery-entry message. I am appending four entries: touch variants of the no-file and file-open status lines, and two accessible caret descriptions. One says which digit of the cell's text the caret is on. The other says the caret is after the cell's digits. I append them rather than insert them because the index is the identity. Shifting existing entries would break every id that refers to them, and probably any translation tables too.

The entries need matching ids (StatusNoFileTouch, StatusFileOpenTouch, AccessibleCaretOnDigit, AccessibleCaretAfter) at 170 to 173 in whatever enum indexes this table. That enum still needs a look, and so do translation catalogs that may have to grow in step. The %1 and %2 placeholders must be filled in the order the comments give. A test should check that the table size matches the enum count, and that each new id resolves to its text with the placeholders substituted.